The source in this part of the project mixes pointer and reference styles. This file binds `*` and `&` to the variable name (`const char *file`, `arc_set &set`), while the wanted convention binds them to the type (`const char* file`, `arc_set& set`). Long calls and initializer tables are also wrapped at narrower widths than the column limit allows. The code should read as if one formatter produced it, with type-bound pointers and references and wrapping at the project's line limit. The point is that diffs stay readable and reviews stop turning on whitespace. Behaviour must not change at all.

Right now this file declares every pointer and reference with the symbol next to the name. That covers `arc_extract_spr(arc_set &set, const char *file, ...)`, `arc_has_tim(const arc_spr &spr)`, `arc_read_rci`, `arc_free_rci(arc_rci **points)`, `arc_dms`, `arc_list_spr`, `arc_dirs::push`, and local declarations such as `auto *pt`, `const char *group` and `arc_rci *next`. The header and sibling source files that go with it are being moved to type-bound style in the same pass, so if I leave this file alone it becomes the one that doesn't match.

The cause is only the formatter settings. Pointer alignment and column use differ from the target style. The `iso_read_groups` call in `arc_read_rci` breaks before `&field` although it fits on the first line. The `lines[]` table in `arc_list_spr` is packed three entries to a row when four fit. This is purely layout. I want the tool's output, not hand edits, so that the next formatter run leaves the file as it is.

I won't edit by hand, and I won't restyle only the signatures. A partial pass would leave mixed styles inside one function, which is worse than what's there now. Running the formatter over every file in the group keeps the header declarations, such as `arc_rci* next` in the struct, in line with the definitions here. One declaration stays as it is: `arc_rci *first = nullptr, **link = &first;` declares two variables of different pointer depth. The formatter keeps the star on the name there, because `arc_rci* first, **link` would read misleadingly. That is fine and I should not force it.

For edge cases, I check that nothing inside a string literal or format string moves. The `"%-15.15s%ld "` formats, the `"SPR->..."` labels and the `iError("%s", alloc_message)` call must stay byte-for-byte identical. Reflowing `lines[]` must keep all thirteen entries in the same order, ending with `{"SPR->PVB", s.PVB}`. The `kSpr` table in `arc_extract_spr` already fits the layout and stays as it is. The comparisons (`spr.TIF[0] == 'Y'`, the `iso_count_ok` bounds against `ARC_MAX_TILE_ROWS`) and the cleanup paths in `arc_read_rci` and `arc_free_rci` don't change in any way.

The other files in this group need the same treatment. That means the header with the `ARC_MAX_*` enum, where the comment column realigns; the source-file reader with its `kSor` table; and the quality-file reader (`read_accuracy`, `read_qal_file`). They should all go through in one pass with the same configuration. Other files in the project probably still use the old style and need a look before I say the conversion is complete, but that can be a separate sweep.

For testing, behaviour stays the same, so the existing tests should pass without edits. The thing worth checking is that the compiled output is equivalent and that nothing semantic moved. Running the formatter a second time should produce no change, which shows the file is stable under the configuration. If the project has a format check in CI, that check should pass on these files and keep them from drifting back.